Typed numbers in spin fields are handled inconsistently today. "1e5" is refused because its exponent has no sign. "nan" counts as a number and is read as 0. A fractional entry shows rounded but is used unrounded: max count shows 151 but the engine gets 150. What a field shows should be exactly what it gives, and bad text should be refused visibly.

Today isNumberText only checks the shape of the text. It lowercases it and accepts the special words "nan" and "inf", complex "+…i" forms, and C suffixes such as ul, f and li. It demands a sign after "e". Any text it accepts then goes through the decimal conversion, which turns nan and exponents too large to hold into 0. So the check and the conversion disagree, and a whole-number field such as MAXCOUNT shows a rounded value while holding the typed fraction. I want one routine, readNumber, that both checks and converts. It should accept plain decimal text with optional signs, a point, an exponent and blanks around it, and return null otherwise. An exponent beyond a fixed bound should become the largest or smallest magnitude, so that clamping still gives a sensible result, as with "-1e+9999999999999999999" giving 128.

Whole-number fields also need rounding when text is taken, with halves going away from zero, which is why holdsWholeNumbers is needed. A refused entry should restore the shown value of what is in effect and beep. Tests should pin these down. "1e5" is taken, "nan" and "abc" beep, and "300.7" then "301.0" both show 301, are reported, and hold 301. The viewer test has to expect maxCount 151.